The emulator host can save and load individual states, but there is no way to rewind gameplay. Players want to step backward through recent play a little at a time without managing save files by hand. States should be captured automatically at a fixed frame interval. Only a bounded number of the newest ones should be kept, so memory stays capped. Each rewind step should go back one interval, and stepping back should stop cleanly when nothing older remains.

The host already gives me the pieces I need. It has save_state to serialize the machine and load_state to restore it, reporting failures through an error string. It also has frames_run as a frame counter. What's missing is something that calls these on a schedule and remembers the results. I'll add a small StateRing in its own header, taking an interval and a capacity. Its frame_done hook is called once per completed frame, and when the frame count hits the interval it snapshots via save_state and drops the oldest entry once the ring is full. I'm keeping it outside the host class so the host doesn't grow rewind policy, and it can be unit-tested with any Emulator.

The test should pin down exact boundaries. With an interval of 10 and a capacity of 3, I run 55 frames. That should leave 3 states, the ones captured at frames 30, 40 and 50. Stepping back three times should restore frame counts of 50, 40 and 30 in that order. A fourth step_back has nothing left, so it must fail and leave the machine untouched at frame 30. step_back should consume the state it restores, so the next step goes one interval further back. When load_state fails, the error should pass through to the caller.